The mail settings treat the default mail account as special. When that account is selected, its password comes built into the program and is never written to the settings file. A password the user types for that account is thrown away on save. For other accounts the password is saved into the settings file with ordinary permissions. We want no built-in password: every mail password, the default account's included, is the user's own, saved and read back like any other. While the settings file holds a password, only its owner may read it.

Today `writeSettings` leaves out the `SMTP_PASSWORD` line whenever `smtpUserName` equals `DefaultMailAccount::address()`. `readSettings` does the opposite: when it reads an `SMTP_USER_NAME` line with that address, it sets `smtpPassword` from `DefaultMailAccount::password()`, and only a later `SMTP_PASSWORD` line overrides it. So the default account always gets a password from the program itself, and the user cannot keep one of their own for it. I'll drop both branches. The password line is then always written, even when empty. Reading the default address no longer fills anything in, so a file with that user name and no password line reads back an empty password. Other uses of `DefaultMailAccount::password()` probably need a look as well.

Next, the file's permissions. I could call `setPermissions` on the finished file, but then the password sits readable under its final name for a moment. Instead I'll give `writeWholeFile` an optional permissions argument and apply it to the `QSaveFile` right after opening, before anything is written or committed. If setting them fails, I cancel the write and report failure, the same way a short write is handled. An empty permissions value means nothing is changed, which keeps the other callers as they are. `writeSettings` asks for owner read and write only when `smtpPassword` is non-empty, and otherwise passes empty permissions. The test also expects group read on a file written with no password, so I'll keep that default case working.

The test should first write settings with no password and check that group read is present. It should then set the default address and a typed password, write again, and check that the owner can read the file while no group or other read or write bits remain. A second app should read the password back unchanged. Finally, a file with only the default address should yield an empty password.